Three tests check that sizes whose sum overflows 64 bits are refused and never read as a small total. They cover archive totals, unpacking and parts-list downloading, and each one writes out its own copy of the same overflow cases with only small wording differences. These lists can drift apart. I want all three tests to draw the wrapping cases from one shared source, so that a new case reaches every path at once.

At the moment the download test in this file builds a local table of cases with kQuarter (2^62) and kLargest (2^63 - 1), stored as std::uintmax_t. The two cases are four parts of 2^62, and 2^63 - 1 twice plus 2. The archive test and the unpack test keep the same two cases as std::uint64_t under slightly different labels. Nothing keeps the three in step. So I'm moving the cases into a shared test-support header, WrappingSizes.h, which gives a WrappingSizes record with a `what` label and a `sizes` sequence, and a SizesThatWrap() accessor. Each test will loop over those records. The label moves into one place, so the per-path wording ("parts", "items") becomes a single generic phrase. SCOPED_TRACE keeps reporting which case fails.

The shared sizes are probably 64-bit unsigned values, while EndlessPartServer in this file takes a std::vector<std::uintmax_t>. I'll build that vector from c.sizes with its begin/end iterators and not change the server's signature. That conversion only holds if uintmax_t is at least as wide as the shared element type, which the language guarantees, since uintmax_t is the widest unsigned integer type. Everything else in the loop stays as it is: the gameId increment, the "dl-wrap-" naming and the downloader setup. The test still has to confirm that each wrapping list is refused before any byte is written on the 64 MiB disk. The other two tests change the same way.